Several particle test files each define their own nearly identical `Fx` fixture. Each one builds angle tables, creates and destroys the pool, seeds the random state and indexes particles. This file's copy should use a single shared world fixture, keeping only its own `Lives` helper, so fixes land in one place.

Right now this file's `Fx` owns a `World`. Its constructor takes a count and a state that defaults to 1. It calls `BuildAngleTables`, sets `particleCount`, calls `CreatePool`, then writes the state straight into `w.random.state`. The destructor calls `DestroyPool`, and `operator[]` returns a particle. The other test files repeat the same block with small differences. One seeds through `SeedRandom` instead of writing the state, and some carry a `Fill` helper. That copying is the reason for the change.

I'll make `Fx` derive from the shared `TestWorld` and inherit its constructors. `Lives` stays, because only this file uses it. Inheriting rather than aliasing keeps that helper local. The risk is the seed argument. Tests here probably expect the exact draw sequence that comes from assigning `state` directly. I still need to check that `TestWorld` assigns the second argument rather than passing it through `SeedRandom`. I also need to confirm it provides `operator[]` and the teardown. Existing expectations should then pass unchanged.